The sources have drifted apart in layout. Some long signatures and initialiser lists wrap early. Short functions sit on one line. Trailing member comments in the RunState header are aligned in small uneven groups. The files should follow one consistent, tool-enforced style: a wider line width, function bodies on their own lines, and trailing comments aligned per block, with no change in behaviour. The RunState header also does not say how tests and tools should create a state of their own. That matters because the struct holds the large sample grids, and a careless stack copy can overflow the stack.

The RunState header describes the run's shared state. The sample grids (samples, samplesLoaded, simSamples) are SampleGrid arrays of kChannels by kMaxSamples. The header comment says they live in static storage for the whole run, so loading, trimming and simulating never allocate sample memory, and that everything starts empty, 0 or 0.0. The comment says nothing about how code outside that static instance should get a state. The test helpers I am touching already use a newState() helper that returns std::make_unique<RunState>(). That is the right pattern: a value-initialised heap object, so the defaults hold and the grids stay off the stack.

I want that rule written where people look first, in the header's opening comment. Code that needs its own state, meaning tests and tools, makes a zeroed one with std::make_unique<RunState>() and never puts one on the stack. Given the size of several grids sized by sampleCount's upper bound of 18000, a local RunState is probably enough to blow a default thread stack. A comment is the light option. Deleting constructors or making the type non-instantiable would break the existing make_unique callers and the static instance, so I am not doing that.

The rest of the work is mechanical reformatting, probably driven by an updated formatter configuration. The line limit grows, so signatures like addOvenAndRecipe and loadChannelSettings fit on fewer lines. The long pointer list in resetRunContext reflows to the wider width. Short one-line functions such as colourComponent, ovenZones, noKeyText, newState and tenths get their bodies on separate lines. Template heads like the SampleGrid alias and the entries helper join their declaration on one line. Some chained QString::arg calls in the tests break one call per line. The call to db::firstMatch in loadRecipe breaks after the open parenthesis, with the lambda and parent each on lines of their own.

In the header, trailing comments are realigned per block. For example, the run-context, process-window, cursor-report, simulation and chart-geometry groups each get a single comment column. One oddity is samplePeriodSec: it ends up with its comment column out of step with its neighbours, probably because the formatter breaks alignment groups on overlong lines. I accept whatever the tool produces rather than hand-tuning it, or the next formatting run would undo my edits.

Nothing here may change behaviour. Members keep their names, types, order and default initialisers. Function signatures keep their parameter lists and default arguments, including parent = nullptr on loadChannelSettings. The string literals and query text in the tests must stay byte-identical, since only the surrounding whitespace and the position of the arg chain move. I should still check the rest of the project for files the formatter would touch. Half-formatted sources would defeat the point.

No new test is needed, because the existing ones already pin down behaviour. TestRunContext's seededRun and zones checks, and the trimming tests built on runText and tenths, must pass unchanged. A clean rebuild should confirm that no declaration was altered. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree.